Loading an image trusts the width and height in its header and allocates pixel memory to match. A huge or corrupt header can exhaust memory before any pixel is read. Callers such as the edge-detection batch driver need a pixel limit, with a distinct error when an image exceeds it.

KxiLoad opens the reader, takes descriptor 0, and rejects only sizes above INT32_MAX. After that it prepares `img` for the whole rectangle through ReadRect. The generic LoadImage path does the same with the decoder's FrameInfo. Nothing lets a caller cap the pixel count, so a header claiming a large but legal size leads straight to an allocation.

I'm adding a trailing `maxPixels` parameter that defaults to UINT64_MAX, so existing callers and the `storage` default behave as before. I'm also adding a new error, E_IMG_TOO_LARGE, so a caller can tell "too big for me" apart from a corrupt header or real out-of-memory. The check goes after the INT32_MAX test and before ReadRect, so nothing is allocated. I multiply the two sizes as uint64_t, which cannot overflow because both are already at most INT32_MAX. A limit of exactly width×height still loads, since only a product greater than the limit is refused.

LoadImage gains an overload that passes the limit through and applies the same test to decoder formats. Tests should check loads at the limit, at one pixel over, and with the default.